Two problems in tunevoctl's output and commands. First, the JSON from `info` is awkward for programs. Each unit comes with its display brackets, such as "[RPM]", and the temperature sign is a single special character. A reader also has to parse the "shown" text to get a number. Second, the forced power action is named "shutdown", which reads too much like the normal "off". I want plain units, a numeric value beside the shown text, and a clearer name for the forced switch-off. The old "shutdown" should keep working with a warning for one release.

Today PrintSample writes each item's "unit" straight from UnitOf, brackets included, so the test pins "\"unit\":\"[RPM]\"". "shown" is only text. The power table offers "shutdown" as action 3 with "the PC is shutting down", and the CLI restricts ACTION with CLI::IsMember over the listed names. I'll strip the brackets from the unit for JSON and map the one-character degree-Celsius sign to the usual "°C", which is two characters. I'll also add a "value" field parsed from the shown text with from_chars. It must be null when the text isn't entirely a finite number, so no half-parsed text gets through. Parsing "raw" instead would bypass whatever scaling ShownText applies, so I build the number from the same shown text.

For the rename, I'll key the action as "force-off" with a new prompt and acknowledgement. RunPower will accept the old name, print a warning to stderr saying "'power shutdown' is now 'power force-off'" and that the old name goes in the next release, then continue as force-off. Because IsMember would reject "shutdown", the option check becomes a custom validator that takes the listed actions plus the old name. Its error and help text only list the new names. The help strings are updated as well.

The info test should check the new shape by regex: shown digits, a numeric value, "unit":"RPM", and no alarm. It should also check that a "°C" unit appears. The power test runs both names with --yes and expects the same acknowledgement, "acknowledged: the PC is switching off at once". It also checks that the rename warning appears on stderr only for "shutdown".